The read-until-full-or-end loop, with its EINTR retries and short-read handling, is written out by hand in several places, and each copy differs slightly. Reading a file's head should use one shared, consistent full-read behaviour, so there is only one place to get it right.

In ler_cabeca I open the file, wrap the fd in so::Descritor, allocate TAMANHO_CABECA bytes and loop over ::read. The loop retries on EINTR, returns errno as a system_category error_code on failure, stops at zero, and finally shrinks the vector to what arrived. The same loop, sometimes done with pread, shows up in FonteArquivo, Composto::de_arquivo, ler_inteiro, ler_bytes and contar_linhas_csv. So I'm adding so::ler(fd, span, optional position) to the so arquivos module. It fills the span or stops at end of file, and it has a char overload. I prefer one helper with an optional offset over separate read and pread helpers, because the callers differ only in that one detail.

With it, ler_cabeca becomes one call. I propagate the error and resize to the returned count. The behaviour stays the same: a file shorter than the header still gives a shorter vector, and an empty file gives an empty one. One difference is that the error now comes from ultimo_erro() rather than being built from errno here, which probably gives the same value. A test should check a file shorter than TAMANHO_CABECA, an empty file, and a long file truncated to exactly TAMANHO_CABECA.